Code that holds a module has to reach the font manager and font model through free helper lookups keyed on the module. Callers want to ask the module itself for these font services. That answer must match what the service registry returns, so callers never see two different instances.

Today the module test reaches the fonts only indirectly. It casts FindService(SERVICE_FONTS) to font::Manager and calls Model::GetFontModel(module.get()). Any other caller has to do the same through the free functions such as font::GetFontManager(const CModule*). I want typed getters on CModule itself. The getter for the manager just forwards to font::GetFontManager(this), so there is a single lookup path and it cannot drift. I prefer this to copying the registry lookup into each getter. The font model getter should probably forward to the existing model helper in the same way, but I still need to check where that helper lives.

The test this sits in already checks that services are not rebuilt after a login. So after the login it should assert that GetFontManager() and GetFontModel() return the exact same pointers as FindService(SERVICE_FONTS) and FindService(SERVICE_FONT_MODEL). The check must be identity, not merely non-null. Otherwise a getter that builds or caches a separate instance would still pass.